A screen today shows and takes touches for only the one window it was made for. Other windows the app puts up, such as alerts or overlays, never appear or get input. The application should know its on-screen windows in stacking order, so screens can draw them layered and route touches to the right one.

Right now Application only knows the key window, through Window::keyWindow(). Nothing records which windows are up or in what order. So ScreenBackend can only render and hit-test its own m_window, and anything shown above it is invisible. I want Application to keep an ordered list, bottom to top. Showing a window moves it to the top. Removing or destroying it takes it out. Hiding it keeps its place, so it comes back at the same depth.

I store WeakPtr<Window> and not Ref. That way the list never keeps a destroyed window alive, and dead entries drop out on the next reorder or removal. windows() returns plain live pointers for callers.

The screen then registers its own window on construction, but only if the window isn't already listed. It draws its window plus the visible windows above it. Touches go to the key window first, then to the others from the top down.

Tests should pin down:
- ordering when windows are re-fronted,
- hidden windows keeping their slot,
- destroyed windows vanishing from the list,
- a screen whose window was removed still drawing it.

Window show and destroy paths probably also need to call these methods. I still need to check them.